The keyboard shortcuts reach only the big work windows. The smaller windows have commands with no keys of their own, or keys that nothing checks: the login and password change, help, information, splash, the attachment, zoom, check and webcam windows, the slideshow, the print and preview windows, search, work log, entity data, badge printing, import, and the printout preview. I want every command in these windows to have its own key. Each key should work from the field where the focus rests and appear in the guide. The partita IVA check window's field should still swallow command keys. Keyboard-only users need all of this.

The command-key tests today cover a fixed set of work windows. These include the records window, the launcher, export and tools. eachSection knows one kind of layout. When the window has a lstSezioni list, it steps through the rows and runs the check once per section. Otherwise it runs the check once. keysClick checks each command's key from a focused field. partitaIvaFieldSwallowsCommandKeys checks only frmDipendenti's txtPartitaIva against cmdSalva. Now that the smaller windows get keys too, through CommandKeys::give in CheckWindow, frmAllegaCartella, frmLavori_Svolti and probably the others, the same tests have to run over them.

Some of these windows have no section list. Instead, two panels take turns in the same place. frmTrovaDipendenti and frmImportaDipendenti switch between panAvvio and panContainer. frmLavori_Svolti switches between panContainer and panCosti. In frmLavori_Svolti, btnChiudi and cmdClose both use the close key, one on each panel. A single pass would show only one panel, or both at once, and the uniqueness check would then report a clash that users never meet. I will keep a small table from window name to panel names and show each panel alone in turn. Driving each window's own search or entry flow would bring in data and state the key test does not care about. Toggling visibility by name is direct and deterministic. The lstSezioni path stays first and unchanged.

Hiding panels creates an edge case in focusIn. The field a row asks for may sit on a panel that is not shown. Setting focus there would do nothing useful. When the field is not visible to the window, I will fall back to focusing the window itself. A single list of these small windows will feed everyCommandHasItsOwnKey and guideListsEveryKey, and keyClicksFromAField lists the same windows, so all three cover the same windows. For that window the focus starts on btnControlla.

The windows use ordinary QAbstractButtons, whose shortcuts are set with setShortcut. A button's shortcut behaves like the space bar: it presses the button at once and emits clicked a moment later. So keysClick needs an extra pass over buttons that have a shortcut, using QTRY_VERIFY rather than an immediate compare. Disabled buttons are skipped, such as OK on the password window before anything is typed. I will disconnect clicked first so no real action runs, such as closing the window or printing.

partitaIvaFieldSwallowsCommandKeys becomes data-driven. One row keeps the records window with cmdSalva. A new row covers frmPartitaIva with btnChiudi, whose key CheckWindow now claims through ShortcutOverride. The key comes from keyOf rather than QKeySequence::Save, and the field is cleared first. The spy has to match the kind of widget. A PictureButton acts at once on clicked. A push button is pressed at once, so I spy on pressed, which lets me assert zero without waiting. The text must still come out as "0123".

Other tests move along with this. The keyboard road test can press Ctrl+P on the print window instead of tabbing to btnStampa. The accessibility expectations drop the key from the preview tooltips. The test should pin down several things: keys are unique per section or panel; every key reaches its command from the chosen field; button clicks arrive after the delay; the check window's field swallows command keys; and the guide lists every key in each small window.